Building the per-cell corner table for the 3D EDT takes longer than it should on large tables. The copy is written through the cache even though it is far larger than the cache and is only read back much later, one cell at a time. Allocation and huge-page advice are separate steps. Table construction should be faster while producing the same values.

Right now CellTable::Make gets 64 bytes per cell from std::aligned_alloc with 64-byte alignment. It then calls AdviseHugePages on the block and has GatherCorners write the eight corner doubles straight into each cell. Each of those stores pulls a line into the cache, which costs a read-for-ownership, and evicts data that is still useful. Because the table is far bigger than the cache, those lines are gone again before anything reads them. Non-temporal stores fit this case better. I have GatherCorners fill a small local array and then write it out as four _mm_stream_pd pairs. Each cell is exactly one 64-byte line, so whole lines get written. I finish with _mm_sfence so the streamed stores are globally visible before the pointer is returned.

_mm_stream_pd needs 16-byte alignment, so the allocation has to guarantee at least that. I move allocation and advice into a single AllocateHugePages helper that aligns to whole huge pages, returns nullptr on failure and is released with std::free. The existing null check still applies to it. Whatever frees Values probably already uses std::free, but that needs a check. A test should confirm that every cell's eight values match the corners, including the last cell in each dimension.